When the settings file has a bad line, the report names the line but not what happened to it. The caller appends a blanket "left at the default" even when that is not true. An unknown key under the controls section, such as a misspelled action, is kept without a word. Each reported line should say its own outcome, and unknown controls should be reported too, so a player can find the typo.

Today ReadSettings notes four kinds of trouble: an unclosed section header, a line with no '=', a value Apply calls Damaged, and keys dropped by DropSharedKeys for sharing a key. The caller in CVolumeControl then adds ": left at the default" to the whole report. That suffix only fits damaged values. A header missing its bracket means what follows is passed over, and a shared key is given its own key back. An unknown key in a section is pushed silently into others, even in [controls], where a player probably meant a real action. My fix is to put each line's outcome on the note itself, since only the reader knows which case applies, and have the caller print the error as it is. I'll also update the header comment.

Unknown [controls] keys get a note built with PrintableText, so odd bytes can't garble the message. The note says the key is kept, and ReadSettings then returns false even though nothing was lost. The round-trip test needs updating for this: it should expect false and the "line 11: laser is no control this version knows (kept as it is)" text. The re-read after writing can no longer be asserted true. The volume test's expected message also changes to "(left at its default)", and it must still appear only once.